The request path keeps spinning when requests follow up to 150 us apart. That gap is long enough that a manager which spends time on each answer, such as a walk printing its rows, keeps threads burning CPU. We want spinning only for truly tight back-to-back requests, and sleeping threads for anything slower.

Today request_flow() builds its AdaptiveSpin with no spin while idle, a spin of up to 250 us, and a close-gap threshold of 150 us. Any request arriving within 150 us of the last one counts as flowing and earns the long spin. That window is wider than it needs to be. A manager that does real work between answers, like printing a walk's rows, still lands inside it and keeps the spin going. Spinning only pays off when the gap is shorter than the cost of waking a sleeping thread, which on a virtual machine is about 50 us. So I am lowering the close gap to 50 us and leaving the idle and spin values alone. The 250 us spin still covers a manager's occasional slower answer once requests are flowing.

I am also rewriting the comment so it states this reasoning and says that slower managers are served by sleeping threads. The other places that copy these settings need the same value: the thread pool's far_apart_flow helper and the POSIX placement test. The AdaptiveSpin unit test's constants need updating too. kCloseGap becomes 50, and kEdge becomes 50 so it still pins down that a gap exactly equal to the threshold is not close. kClose drops to 20 so it stays below the new threshold. kFar at 1000 and the negative kWaiting case still hold as they are.